The pass search currently hands back each slot's pass-table row as finished display text: a padded name, "00h11"-style delay and duration, and a colour taken from the toolkit's named colours. Anything that wants to know how soon a pass starts, how long it lasts, or whether it is in view, in its warning time or over has to parse that string or guess from the colour. The search should report the row as plain data: the satellite, its AOS and LOS, delay and duration in minutes, and the pass's state. The text and colours should be decided by whoever displays them, with today's table looking exactly the same.

Right now `PassInfo` carries `rowText` and a `RowColour`. `passRowText` builds the string itself. It calls a `twoDigits` helper over `snprintf`, handles minutes rolling to 60 by bumping the hour, and prints "##h##" for 100 hours or more. It also picks White, Silver, Yellow, Lime or Aqua. `modelErrorRow` and `rowNamePrefix` are formatting helpers declared in the same header. So the engine is deciding presentation, and its colour enum is tied to the toolkit's colour names. That mix is the thing to undo.

I'll replace the string and colour with a `PassTableRow` and have `passTableRow` fill it. It copies the name, AOS, LOS and `modelError` from the pass. If there is no pass, it returns the row at once. If LOS plus one minute is before now, the state becomes `Ended`. Otherwise it keeps the existing snapping, rounds the delay up to the next whole minute, and stores delay and duration as `std::chrono::minutes`, adding one minute to the duration as today. Storing total minutes makes the minute-to-hour carry automatic. The "##h##" cap for 100 hours or more is no longer applied here, though, so the text formatter has to apply it. The formatter also has to render the no-pass row as "##h## 00h00" and show model errors. Mapping a state to a colour becomes a UI concern, which is why the colour enum leaves this header instead of being renamed. I'd rather not keep `rowText` next to the new fields, because the two could drift apart.

Callers need updating. The main window and its tests probably read `passInfo(slot).rowText` and the colour, and they should go through the separate row-text function and a UI colour helper. `rowNamePrefix` must still be reachable from wherever the formatter lives. The test should pin that formatting the new row gives exactly the old strings for every case, including the 60-minute rollover, "##h##" for 48 hours visible, and a pass that is over. It should also check the state per case (Waiting, Warning, InView, Ended) and that AOS is carried through unchanged.